The comment on `changesTheWorld` in the file-fault tests says a command that fails "took back what it made", which gives the wrong reason the world dump differs. It should say why the dump changes. The test file also closes and reopens its anonymous namespace for no reason, and that should be cleaned up.

The `Command` struct's `changesTheWorld` flag defaults to true. Its comment claims the dump after a fault-free run differs from the one before it "even when the command fails: it took back what it made". That explanation is backwards: taking things back would suggest the world is unchanged. The real reason is that the command placed references before failing. Undoing them leaves empty places in the cell's list, and the game's run-time form IDs have advanced. The difference only arises when the failure comes after items were placed, so I'll say that too. Otherwise a reader might expect any failure to change the dump. No behaviour changes, only the wording.

Separately, after the interior-import-with-backup-failing test the file ends one anonymous namespace and immediately opens another. Merging them is harmless and removes the noise. Existing tests should behave the same, because nothing executable changes.